The store tests each repeat the same setup by hand. They create a temporary directory, open a store file inside it, check that it opened, and push autosave out of the way so that only explicit saves write anything. This boilerplate hides what each test is about, and a test that forgets a step can behave differently from the others. I want every store test function, and every data row, to get a fresh store file of its own with autosave effectively off. The test support helpers should also cover what these tests now need.

Right now the support file gives only free helpers. RawDatabase opens a raw sqlite connection and has exec, a hand-written scalar that prepares, steps and finalizes its own statement, and column. There are also fileBytes, folderEntries and openStore. Each store test opens its own QTemporaryDir, calls openStore, usually verifies the result, and calls setAutosaveDelay(24h). The scalar code largely duplicates what column already does.

I'll add a QObject base class whose private init and cleanup slots QtTest runs around every function and every data row. init creates a new QTemporaryDir, opens the store at storePath(), checks it with QVERIFY, and sets the autosave delay to 24h. That needs QTest and the chrono literals. cleanup resets the store before the temporary directory so the file is closed before its folder goes away. A derived test that needs to reopen the file can call closeStore(). A shared fixture object would be simpler, but it would leak state between rows, so per-test slots are the better fit.

scalar becomes an inline call to column with a default index of 0, taking the first value, and the out-of-line version goes. folderEntries goes as well, along with the QDir include it needed. I still need to check that no remaining test uses it. In its place comes writeFile, which creates or truncates a file and reports false unless it opens and the full byte count is written. The saving tests then derive from the new base. Their two failure cases merge into one function, since both now start from the same fresh store. A test should pin down that each row sees an empty store and that nothing is saved unless the test saves.